In the file dialog, typing the full path of a file in another folder gets that file selected, and Qt may already have put its bare name in the filename field. The dialog then drops that selection, so the file's folder is lost. Only stray selections of folders outside the current view should be cleared. Typed file paths should keep working.

Right now the code that cleans up the selection takes every range from the selection model's selection() whose parent is not list_->rootIndex() and deselects the whole range. I use ranges on purpose, because selectedIndexes() skips entries that have not been read yet. The trouble is that a file in another folder also gets selected when the user types its whole name. By then Qt may already have written the bare name into the field, so the selection is the only thing that still carries the folder. Deselecting it drops that folder.

I'll keep walking the ranges, but for each one outside the root I'll go row by row through top() to bottom(). For each row I take the column-0 index, read QFileSystemModel::FilePathRole, and deselect it only if QFileInfo says it is a directory. That needs the QFileSystemModel include. Rows are looked up by index, so entries not read yet are still reached. A test should check that typing a full path to a file in another folder keeps both its selection and its folder. It should also check that a stray folder selected outside the root still gets cleared.